The test fixture offers two names for the same thing: the settingsFile member and a settingsPath() accessor that only returns that member. Tests across the suite (login flow, secrets, load/save settings, shared settings folder) use one or the other, so readers have to check that they agree. The fixture should have a single way to refer to the settings file, and every test should use it. Behaviour and test expectations stay exactly as they are.

In the shared fixture, settingsPath() is a const accessor whose body just returns settingsFile. The same fixture already uses settingsFile directly when it builds the SettingsStore from settingsFile.string(). Meanwhile writeSettings, savedSettings and many tests go through settingsPath(). Nothing is wrong at runtime. The accessor is simply a second name for one path, and that invites doubt about whether the two could ever differ.

I could keep the accessor and route the one direct use through it. That would mirror endpointMapPath(), which really computes something (dir.file("VirtualConfig")). But settingsFile is a plain member that the fixture's own construction code already touches, so an accessor over it hides nothing. I prefer to delete settingsPath() and use settingsFile everywhere. endpointMapPath() stays as it is because it has real work to do.

This touches every caller. In this file that means the login-flow tests that check the file does not exist after a refused confirm or a stale confirm, and the address loop that removes the file before each case. The fixture helpers change too, as do the secrets, save, load and shared-folder tests. The shared-folder tests call remove_all, create_symlink, lchown with c_str() and status on the path. The others take a std::filesystem::path and lchown takes the C string from c_str(), and settingsFile is one, so the types still line up. There are no new assertions to add. The check is that the suite builds and every expectation passes unchanged. A grep for settingsPath should come up empty, and I still need to check other test files that may use it.